The test and fuzzer sources do not follow the project's brace style. Some put opening braces on the same line as `namespace`, `try`, `catch` and `for`, while the rest of the code puts them on their own line. I want them brought into line so formatting stays consistent and later diffs show only real changes.

In this BMP test file, the anonymous namespace, the `try`/`catch` in `ReasonFor`, and the `for (bool topDown ...)` loop in `Bmp32.FourthBytesNotAllZeroAreAlpha` all open their braces on the same line. Other files in the project place braces on their own line, for example the `switch` in the GdiPlus source, and clang-format would probably flag this file. I will move each opening brace to its own line and split `} catch (...) {` into separate lines. Nothing else changes: same statements, same order, same returned strings ("decoded" or `e.what()`).

Running the project's formatter across all affected files is better than editing by hand. The fuzzers and the ICO and metafile tests have the same patterns, so they get the same treatment in one sweep. Include ordering and short-function layout change too, as the formatter dictates. Since behaviour is untouched, no new test is needed. The existing suites should still build and pass unchanged, which is the check that matters.